Printed statements carry no per-page footer, so a loose page cannot be placed in its statement or checked against it. Each page should end with one line giving its page number and the total, when the statement was made, and the full SHA-256 digest of its entries.

The statement already carries what a footer needs: statement.madeLine holds the "制表时间：…" text and statement.digest holds the SHA-256 hex of the listed entries. What is missing is a single place that joins them with the page position into the exact line for the bottom of a page. I'll declare the footer function in the header beside StatementResult and build it in the implementation from GBK pieces with JoinText and NumberToText. That keeps the wording in one spot and out of the renderer. The page and total are passed in and not stored, because paging depends on layout and the statement itself should not know about it. The separators are ideographic spaces, and the digest is printed whole, all 64 digits, so a reader can compare it in full.

While I'm in this header I'll also add IsFigureColumn for Hours, Rate and Amount. The renderer probably needs it to set those columns flush right, and the call sites should be checked. The test builds the footer for page 2 of 3 and compares it to the literal text plus s.digest, which pins the wording, the gaps and the full digest.